Mapping a large stats frame is slower than it should be, and most of the per-node time goes into reading the CPU load average out of the diagnostics "detail" text. Every node runs a case-insensitive Unicode regular expression plus a second one for splitting, and that costs more than the rest of the node's mapping. I want this load-average reading to be much cheaper. Its results must stay exactly the same on any text: the same first three numbers, and the same fallback to the raw detail, as the panel's pattern gives today.

Today `StatsMapper::loadAverage` takes the cpu `detail` from `diagnostics.load_status` and matches it against `Load\s*Avg[:\s]*([0-9.,\s]+)`, case-insensitive with Unicode properties. With no match it returns the detail unchanged. Otherwise it turns commas in the captured group into spaces, splits on a second `\s+` expression, and joins the first three pieces with a single space. If there are no pieces, it again returns the detail. Both expressions are static, but matching still happens for every node, and that is the hot spot. Looking members up in the JSON object is the other cost in mapping, and it is probably worth inlining that in `JsonRead` at the same time.

I'll write the search by hand: a small scanner that reports what group 1 would capture, or nothing when the pattern has no match. Then a second loop pulls out runs of digits and dots. The group can only hold digits, dots, commas and blanks, so taking maximal runs of `[0-9.]` gives the same pieces as replacing commas and splitting on blanks. I stop after three and join them with a space. An empty result still falls back to the detail. I'd rather not swap in a cheaper regex or cache results per text. The text changes from node to node, and the comment's point is that any regex per node is too expensive here.

The part that needs care is backtracking. The scanner tries every start position. It matches "load" by comparing ASCII letters lowercased, skips blanks, then needs "avg". If "avg" is missing it moves on to the next start. After "avg" it eats colons and blanks. If the next character is a digit, dot or comma, the group runs on over digits, dots, commas and blanks. If not, the regex still succeeds whenever a blank appeared in that colon/blank run. It gives that blank back to the `+` group, and since nothing follows the group, a group of a single blank is enough. So in that case I return an empty capture rather than trying later positions. That is why "Load Avg: x, Load Avg: 1" must return the whole detail and not "1". If the run held only colons, there is no match at this position and the scan goes on, so a failed "LOADAVG:x" still lets a later "load avg :1,..." match.

For blanks I use `QChar::isSpace`, which should agree with `\s` under Unicode properties for the characters that matter: tab, newline, no-break space, ideographic and em spaces. I'm less sure about exotic code points, so the test should include some Unicode blanks. Case folding only covers ASCII. The letters in "load avg" probably have no non-ASCII case variants that would make the regex fold differently, but that is an inference. The `QRegularExpression` include can go from this file.

The test should pin down several cases from the table: a later match after a failed one, a blank before non-numbers still counting as a match, numbers spread across lines with tabs and a trailing word, and Unicode blanks where a leading-dot number like ".5" must survive. The existing "Load Avg: ,," row should still fall back to the detail.

Beyond the fixed cases, I want a randomized check that keeps the original regex as the oracle. It should build texts from an alphabet of the relevant letters in both cases, blanks, colons, commas, dots, digits and a stray letter, often seeded with "load avg". It then maps each one through `mapNode` and compares the result to the old pipeline applied to the trimmed detail. That trimming assumes the detail arrives trimmed, as the " busy " row suggests. A fixed seed keeps any failure reproducible.